The action-order module's header declares `ApplyChainFollow` and `SetRoundStances` as if they were part of its public interface. In fact they are round-setup steps that only make sense inside `BuildActionOrder`, run in a fixed order. Because anything including the header can call them on their own, any caller could rewrite party action slots or reset stance statuses outside that sequence. I want these two steps private to the file, leaving `BuildActionOrder` as the way to prepare a round, with the round's behaviour unchanged.

Right now `ApplyChainFollow` and `SetRoundStances` are defined at file scope after `BuildActionOrder`. The header declares them, which is also what lets `BuildActionOrder` call them before their definitions. `BuildActionOrder` runs them in this order: `ApplyChainFollow`, then `SetRoundStances`, then `SortByInitiative`. Both helpers depend on `SkillOfMemberSlot`, which already lives in the file's anonymous namespace. So they can only do their job in this file, yet the header exports them.

I could keep the definitions where they are and add internal forward declarations at the top. The file already has an anonymous namespace just above `BuildActionOrder`, holding `SkillOfMemberSlot`. Moving both function bodies into that namespace, after `SkillOfMemberSlot` and before `BuildActionOrder`, gives them internal linkage and puts each one ahead of its caller, so no declarations are needed. The bodies move word for word. I then drop their two declarations from the header and keep `SortByInitiative` and `NextPendingAction` public.

The main risk is some other file in the project calling either helper directly. Once the header declarations are gone, such a call fails to compile, so I still need to search the project for other uses before removing them. A name clash is less likely, since the anonymous namespace only affects this file. The order of calls inside `BuildActionOrder` does not change. That matters because `SetRoundStances` reads the slot kinds that `ApplyChainFollow` has just rewritten.

A test should check that `BuildActionOrder` produces the same slots and statuses as before. The chain leader is the first present member whose slot is `ActionSkill` with a skill carrying `ChainSkillBit`. Every other present member becomes `ActionChainFollow` with `skillSlot` and `target` set to 0, and with no chain skill nothing is rewritten. Each present member has `StatusParry` and `StatusGuard` cleared. `StatusGuard` is set for `ActionGuard`, and `StatusParry` is set for an `ActionSkill` whose effect is `SkillParry`. These stances are computed after the chain rewrite, so a test that combines a chain leader with a parrying partner confirms the ordering held.